The backup-and-restore around a firmware update gets in the way of the user. If the backup cannot be written, the update is simply refused, even when the user would accept losing their settings. After the update, the restore question appears the moment the device reconnects. By then its settings have not been read yet. It also appears when the device kept its settings, or when a different device is now on the line. The user should be asked before an update goes ahead without a backup. The restore should be offered only once the same device's settings are read and actually differ from the backup. A successful restore should show in the log.

Today `mnuFirmwareUpdateClick` calls the backup writer and, on an empty path, logs `BackupFailed` and returns, so no update can start without a backup. After a transfer, `Connected()` posts `offerRestore` with a zero-delay single shot. That function takes the stored path, clears the flag and asks the user straight away. The only guards are that the transfer flag is set, a restorer exists and the window is connected. Nothing waits for the reads that follow a reconnect, and nothing checks which device came back or whether it lost anything. A successful restore leaves no trace in the log; only a failure does.

The zero-delay shot only gets the offer out of the link's hand-over. It does not get it past the reads. A restore loaded while the schedule is still being read would race with data arriving from the device. The restore function on the file-menu side now refuses outright while `rqGetSchedule` is raised. So I need to wait for a settled state, and there is no single event for that here. I'll use a `QTimer` owned by the control that polls `checkRestore` every `kRestoreCheckMs` (100 ms). `Connected()` starts it only when `transferred_` is set, and the update click stops any poll left running. On each tick the order is fixed. If the transfer flag is gone, stop. If the window is not connected, for example back in the bootloader, stop and let the next `Connected()` restart the poll. If `portName()` differs from the port saved with the backup, drop the offer. Otherwise return while any of the config, expert, weather or schedule reads is still raised, or while `allRead()` is false. Only past all that does it stop, clear the flag and take the path with `std::exchange`.

Whether the device actually lost its settings is best judged where the backup format is known. So `setBackup` takes an optional third argument, a `BackupCheck` that says whether the freshly read settings differ from the file. It defaults to empty so existing callers still build, and without it every return counts as a reset and the offer is made. With it, a device that kept its settings gets no question. `offerRestore` now takes the path as a parameter and logs `RestoredFrom` on success.

For the failed backup I ask a yes/no under `FlashDlgCaption` with `NoBackupDlgText`, carrying the writer's error. A no keeps the old early return. A yes clears `backupPath_` and continues. On success I record the path and, new, the port. Two things still need a look. First, what `TransferEnded` does when no backup path is held, because the check could otherwise go on to compare or offer an empty path. Second, the saved port, which is not refreshed on that branch. The new message keys have to exist in the text tables, `<utility>` is needed for `std::exchange`, and the header gains the timer pointer, the port field and the check member.

The window side presumably wires the file menu's update backup, restore and a comparison into `setBackup`. I'll check how that comparison reads the file against the state once all reads are done.

The test should run the whole flow against the simulator with settings different from the device defaults. It should confirm the restore is offered only after the reads finish and that accepting it puts the user's values back. Declining should leave both the device and the backup file alone. A backup made unwritable, by putting a plain file where the backups folder belongs, should bring up the no-backup question, and answering no should stop the update.